Resolving every gradient in a document costs too much when gradients form long href chains. Each call to ResolveGradient walks its whole chain again. For a chain of many links, resolving every gradient in it therefore reads each link many times over, which grows quadratically. I want a way to resolve many gradients of one document that reads each link of a chain only once. Each gradient must still get exactly what it gets today: its own geometry, stops and warning text, including correct results for loops seen from each member, in any order of requests.

Today ResolveGradient builds a fresh vector of the chain for each element. It starts at the element, follows Href through FindById, and uses an unordered_set to stop on a repeat. Then it scans the chain once per geometry attribute for the first link that has it, and again for the first link with stops. A broken link produces one warning naming where the chain broke, and says "(through ...)" when that link isn't the element itself. Nothing survives between calls. So a caller that resolves all N gradients of one long chain walks it about N times, and each walk is O(N) with per-attribute scans on top.

The result for an element depends only on its chain, and the chain from an element is its own attributes and stops placed in front of the chain from its target. So I can memoize per element: for every geometry attribute, the first attribute found along the chain, plus the stop holder, plus the broken link with its href and problem text. A resolver object owns a map from the pugixml internal_object to this record. It also carries the document, cascade and warnings so callers get a simple Resolve. ResolveGradient becomes a one-shot use of that resolver, so behaviour stays the same for existing callers. The memo must cover both linear and radial names at once, because a chain's members can differ in type. I'll keep one combined name list and index into it by name.

Loops are the tricky part. The old code says the link that revisits an element is ignored, and the warning describes that link as seen from the starting element. With memoization, each member of a loop must see the loop starting from itself. For the member at position k, the ignored link is the one from the member before it back to k, so brokenAt is that predecessor with its href. I'll fill in geometry and holder by walking the loop backwards twice around, recording the nearest value of each attribute. After the second lap every member has seen all the others in order. Elements on the path before the loop, like t → u → b in a loop a → b → c → a, are then built from their successor's record. They inherit b's broken link, so t's warning reads "through a", exactly as a fresh walk from t would find.

The walk itself collects a path until the href is missing or empty, broken, or leads to an element already memoized or already on the path. For the membership check I'll do a linear search while the path is short, 32 entries or fewer. Past that I'll build a hash map lazily and keep it updated, so very long chains don't turn quadratic again. Non-'#' hrefs, missing targets and non-gradient targets keep their exact problem texts. The loop text stays "loops back into its own chain".

The warning itself should not be cached. The label depends on the element being resolved, so Resolve builds it from the record each time and pushes it onto warnings. Repeated calls then give the same warnings a separate resolver would. Stop parsing from the holder stays as before. The header needs the class declaration and unordered_map. The cached pointers mean the tree's gradients must not change while a resolver lives, which I'll state in the header comment.

The test should use one resolver over a document with a three-element loop, a tail leading into it, a plain chain to a stop-bearing gradient, and a dangling href behind another link. It should request them in mixed order, twice, and compare geometry, stop counts and the exact warning strings against what independent resolution gives.